The macro editor dialog gives no way to see a macro report of the steps being edited. A user must first close the editor to get a readable summary. The editor should offer this report, built from the steps as they currently stand and opened in the web browser, so the macro can be checked while it is being edited.

At present the MacroEditorDialog has only OK and Cancel in its button box. The controller already holds the edit list through list(), and the macro report builder in reportsui can probably render a step list to an HTML page. What is missing is a way to call it from the dialog. I'll add an action-role "Report..." button that calls a showReport() slot. The slot passes controller_.list() and the button's name to openMacroReport. For that, the controller needs a buttonName() accessor over slotName_, and the name may be empty. A MessageError from building or opening the report goes to WidgetAsker rather than escaping from the slot.

Launching the real browser cannot happen in tests, so the dialog keeps a std::function<bool(const QUrl&)> opener that tests can replace. I need to check that openMacroReport falls back to the desktop browser when the opener is empty. The test will name the button, insert a 1.5-second delay without accepting, click the button, and read the file at the local URL. The page should contain the "Macro for button: <B>Evening</B>" heading and "Pause for 1.5 seconds", with no error shown.